Saving a preset into a folder fails on USB sticks and network shares, because those file systems refuse the way the file currently gets its final name. Saving should work there too. It must still never replace a preset that already exists under the chosen name, and it should still take the next free numbered name. When saving fails, the caller should be able to learn the real reason.

Today writePresetFileInFolder makes a hidden temporary file with mkstemp and closes it at once. It then writes the bytes through writePresetFile, which reopens the file by path. It names the file by hard-linking it to each candidate, stepping up the suffix while link fails with EEXIST, and unlinks the temporary at the end. On file systems without hard links, link fails with something other than EEXIST, the loop stops, and nothing is saved. Whatever error errno holds at return is also probably not the one that mattered, since the unlink may overwrite it.

My plan is to write through the descriptor mkstemp gives, using writeAndSync, and keep its errno. I set the mode to 0644 before closing. Then I give the file its name with renameToFreeName. That tries a rename that refuses to replace, and falls back to an exclusive create followed by a rename over that reservation, so it needs no link and never replaces an existing file. EEXIST still moves on to the next suffix. I unlink the temporary only if no name was taken, since after a successful rename it no longer exists. Before returning I set errno to the last error. A test should save under a taken name and get the "-2" name with the first file untouched, and errno should be meaningful on failure.